The pick and choice lists store each entry as an untyped pointer plus a separate integer kind. Callers pass bare booleans to say which list is meant and whether to fade. This makes mismatches easy and the calls hard to read. I want typed object references and self-describing arguments throughout, with no change in behaviour.

Today ForgetSelection takes a const void* and calls RemoveObject with two bare trues and a true/false pair to mean "chosen list" versus "picked list" and "animate". Elsewhere, entries are cast back from Object using a separate Kind field, and the helpers in other files thread a bool chosenList around. Nothing ties the kind to the pointer, so a wrong pairing compiles silently. Rather than keep void* and add asserts, I'm moving to a TObjectRef that carries its own kind, along with a TListRole and a TFade enum. That way the compiler checks each call site. IsNameFree's kind parameter becomes TObjectKind for the same reason. Its object argument stays const void*, since it only compares addresses.

Every caller of RemoveObject, AddEntry and RemoveEntryAt has to move to the new signatures together. That includes copy/paste, hit testing and the fade code. ForgetSelection must still remove from both lists with a fade. Tests should confirm that deleting a selected object clears it from Choiced and Picked. They should also confirm that a picked object which is already chosen enters the picked list without a fade.